The Language menu offers only Chinese and English, and the stored setting can only say which of those two was shown. Built-in catalogues for further languages, starting with Spanish, cannot be reached. The menu should list each further language under its own name. Choosing one should turn the whole program into that language: the main window, the editors, the channel grid's list words and the toolkit's own words such as "Cancel". The choice must survive a restart. Settings written by older versions must keep working, and switching back to English or Chinese must give exactly the texts those languages showed before.

Today the Language menu holds two commands, MNChinese and MNEnglish. Each calls switchLanguage with kChinese or kEnglish, and the state carries a single LanguageFlag. On a confirmed quit, LoadLanguage reads back "0" or "1". On the toolkit side only one catalogue exists, qtbase_zh_CN, which is installed while the flag is Chinese. Nothing in this flag/catalogue setup can express a third language.

I don't want to widen the flag to a new value. The store's "0"/"1" is read by older versions, and they probably handle only those two. So a further language rides on the flag's 1, as English does, and its code goes into the store next to it. LoadFurtherLanguage reads it back: "es" after Spanish, empty after Chinese.

This has a cost. English and Spanish share flag 1, so nothing keyed on the flag alone can tell them apart. That includes the toolkit catalogue, the locale and words already rendered into the grid. The toolkit layer needs to keep catalogues by name and install one at a time. The name comes from FurtherLanguage when the flag is 1, and an English further language gets none. The document's relabelling also needs a look, since a switch from English to Spanish leaves the flag unchanged.

The main window then needs a separator after the two existing entries. After it comes one checkable action per shipped catalogue other than en and zh. Each is named by LanguageOwnName, given the object name MNLanguage_ plus the code, and triggers switchLanguage(kEnglish, code). The check mark has to follow the current choice. Chinese and English stay uncheckable, and picking either must reset the further language to "en" and clear the Spanish tick.

FurtherLanguage is process-wide state, so tests can leak it. The cleanup here should set it back to "en", as a new process would start. Startup must also ignore a leftover value. If a store holds only the flag, as an older version wrote it, the program should start in English even when "es" was set earlier in the same process.

The test should drive the menu the way a user does. It presses Alt with the mnemonic of MNLanguage's current text, arrows down to the action and presses Return. It then checks several things. The menu's first four entries must be Chinese(&C), English(&E), a separator and Español's own name, and the entry count must be ShippedLanguages plus one. After choosing Spanish, the flag stays kEnglish, FurtherLanguage is "es" and the Spanish action is checked. Comparing snapshots, every text that differs between Chinese and English must also differ from the Chinese in Spanish. Texts Spanish shares with English must be a small minority, under a tenth of those that differ. Tr(..., kEnglish) must now give the Spanish "File(&F)", and the toolkit's "Cancel" must read "Cancelar". After a quit, the store must hold "1" and "es", and a restart must reproduce the Spanish snapshot exactly. Switching to English must restore the original English snapshot and the English "Cancel". Going through Spanish to Chinese must restore the original Chinese snapshot. After quitting from Chinese, the store must hold "0" with no code. Finally, an old-style store containing only the flag must start in plain English.